ScrollTestModel should be buildable only through its make function, which hands back a shared pointer. Today its header exposes a public constructor that takes a private tag type. That clutters the interface and departs from how the other shared-only classes should look. Direct construction must remain impossible.

Right now ScrollTestModel declares an empty private struct Private, which acts as a passkey. It also has a public constructor taking Private and an InputTap&, and make calls std::make_shared with Private{}. The constructor has to be public only because std::make_shared cannot reach a non-public one. The token is what actually keeps outside callers out.

I'd rather make the constructor protected and explicit, since it now takes a single argument. make would then go through corvale::makeShared from CorvaleCore/SharedOnly.hpp. That helper probably reaches the protected constructor through a derived type, which is why the constructor is protected and not private, and why the class must stay non-final. Using shared_ptr(new T) instead would lose the single allocation. Befriending std::make_shared isn't portable.

Both the constructor definition and make in the source need updating, along with the include. InputTap and Live move to the same pattern.

A test should check two things:
- make returns an object on which shared_from_this works.
- std::is_constructible_v<ScrollTestModel, InputTap&> is false.